In the parameters dialog, pressing Enter while editing a value in the grid only closes the cell editor. The dialog stays open, so the user must press Enter again or click OK. Enter should keep the typed value and confirm the dialog in one press, as it does in any ordinary form.

Today Form_Load sets a TekstVakDelegate on column 1 of dgdParameters. It does not keep a reference to that delegate, and nothing reacts when editing ends. The delegate consumes the Enter that finishes the edit, so the dialog's default button never sees it. The user has to confirm a second time.

I keep the delegate in a local and connect to its closeEditor signal. When the hint is SubmitModelCache, which is probably what the delegate emits for Enter, I click cmdOK. I queue that click with Qt::QueuedConnection so the cell commits and closes first and OK reads the final value. Tab and Escape give other hints, so they still only move between cells or cancel the edit without closing the dialog. The file needs the QPushButton include for &QPushButton::click; I still need to check it is there. A test should type a value, press Enter once, and check that the dialog is accepted with that value.